The drag tests are flaky when the window manager has only just started. The test window is treated as ready once it is exposed. A fresh window manager can still unmap and reparent a window that is already mapped, and when that happens during a drag, the drag ends. The test setup should wait until the window manager has actually taken the window in before any pointer interaction starts.

At present the fixture creates the TForm3 window, sets its bounds, and checks whether the QWindow handle is exposed. If it is not, it hides and shows the window, up to three times, waiting up to 5000 ms each time, and then asserts that the window is exposed. Being exposed only means the window is on screen. A window manager that has just started adopts the windows it finds already mapped: it unmaps them and reparents them into frames. Our window can therefore be exposed before that happens, and the reparenting then cuts off a drag that is already in progress. The reliable sign that adoption has finished is WM_STATE, which the manager sets to Normal once the window sits in its frame. I query it through xprop on the window's winId, in the same way WindowManagerRuns already shells out to xprop, and give the query a 3000 ms timeout so a hung xprop cannot stall the test.

I fold this check into the readiness predicate, so it now requires both exposed and managed. I also add one WaitFor on that predicate before the retry loop. Without it, the loop would hide and show the window on the very first check, before the manager has had any chance to adopt it, and that would undo progress. The hide/show retries stay as a fallback for a window the manager missed entirely. The final assertion then confirms the window is managed as well as exposed, and the placement wait that follows remains unchanged.